In the sub setup dialog, the OK button does not follow the family-B look used by the dialog's channel buttons. It should be drawn from the same skin images with its light "OK" label and turn orange while pressed, so the dialog looks and responds consistently.

Today the constructor registers OK through SetTextButton as a family-B text button, with IDS_BUTTON_OK and kTextLight as both text colours. Its look is left to that generic path. OnDrawItem only paints the channel buttons, using kChannelChoiceImages with IsPressed and DpiBin. Since both text colours are already light, the orange pressed state has to come from the skin image. My guess is that the generic path is not producing the pressed image the way the channel buttons do. Changing the colours passed to SetTextButton would not give that. I'll drop the registration and paint OK in OnDrawItem myself. I'll build the label with FrameButtonText from the loaded IDS_BUTTON_OK string in kTextLight, then call DrawSkinButton with the channel-choice images and the real pressed state.

The IDOK branch doesn't return, so the channel loop still runs for that id. It should skip OK, as long as IDOK never equals a kSubChannelButtonId entry, and I still need to check that. I also need to confirm that OK stays owner-drawn without the SetTextButton call, or it may never reach OnDrawItem. A test should draw IDOK in the pressed and released states and check that the pressed image and the light "OK" label are used. It should also check that clicking OK still closes the dialog.